Exporting a game record, such as writing PDN, works out each move by replaying every legal move of the parent and comparing positions. When two different moves reach the same position, for example in a capture ambiguity, this can name the wrong move. The record should report the move that was actually played, and it should fail clearly when no such move is kept.

Today RecordedMoves goes through ForEachRecordedMove. For each pair of neighbouring positions it clones the parent, classifies it, plays its legal moves into a child one by one, and stops at the first k whose result matches the next position on SameAs and side to move. That finds a move that leads to the position, which is not always the move that was played. Captures that end on the same square with the same pieces taken, but by a different route, look identical. The fix is to have the game record keep the played move and read it back. A stored index by itself will not do, because the think driver shuffles the list and Undo regenerates it in the generators' order. So I match the kept move with IndexOfPlayed against the list generated anew.

Now there are new failure cases. MoveLeadingTo returns nullptr for the first position and for positions made by AddPosition. A kept move can also stop being legal when the board is edited after it was played. Both should throw std::runtime_error, and the header comment has to describe both. Tests should cover three things: an ambiguous capture that comes back as the played index, a record built by AddPosition that throws, and an index that stays correct after the move list was shuffled.